The training entry point no longer writes the per-epoch log itself, so this training helper stops compiling. It needs to adapt so that every epoch still reaches the captured log text, complete and in order, before that text is read into the outcome.

Today this helper hands `log.stream()` straight to `som::train_map`. It relies on the old promise that every per-epoch line is written and flushed into the stream by the time the call returns, and then copies `log.text()` into `out.log`. `train_map` now takes an `epoch_sink` that receives each epoch's Rozdil and squared radius, not a `FILE*`. Writing the log becomes the caller's job. I wrap the stream in the run's shared `som::training_log_lines` adapter and pass its `sink()`. The other callers use the same adapter, so every run writes the log the same way. I avoid a local callback here that would format the lines on its own.

The adapter sits in its own block. Any writing it does must be finished when it is destroyed, which is before `log.text()` is read. That ordering is probably the real guarantee now, so I should check what the adapter does on destruction. A test should compare the captured log with one line per epoch, in order, in the format `"%u\t%f"` that the old comment documented. It should also cover a run that stops at its first epoch.